The quality command always runs the full proof of each epsilon's lower bound, which makes large batches slow. Users want to choose how much proof effort each grasp gets. They may want the full proof, a smaller budget, or none past the first covering, which gives the search's value with a weaker bound but is much faster. The command line should expose this as `--proof-boxes N`, and the library calls should expose it too.

Today PairQuality calls PairEpsilon, which always passes the fixed full budget into PairEpsilonBudget. PairRobust then proves every perturbed sample's epsilon the same way. Nothing above PairEpsilonBudget lets a caller pick the budget. PairQualityMany, its worker struct QualityWork, and the Python QualityColumns binding all fix the choice before it reaches the user. I want a box count to flow from the CLI down through PairQualityMany and PairQuality into both PairEpsilonBudget and PairRobust. The robust samples are the bulk of the work, so limiting only the nominal epsilon would gain little.

I'll move the budget constant into the shared header as kEpsilonProofBoxes, renamed from kPairEpsilonProofBoxes, so the CLI default can use it. Next to it goes a ceiling, kMaxEpsilonProofBoxes, for input validation. The existing test that uses the old constant name has to be updated. The header comment on PairQuality must describe the new argument: the constant means the full proof, and 0 means the first covering only. Non-force-closure grasps still get 0 in both forms. The Python binding and the quality options struct need the new field. The CLI stores the count as a long long and casts it to int. The ceiling is 100000000, which fits in an int. Tests should pin down three things. With the default budget, results match the old ones. With 0, value stays at least lower and a bound is still reported. The threaded path must pass the budget through to every grasp.